Drawing many quads spends more time than it should in the per-frame render loop. The vertex transform handles one vertex at a time, although vertices always arrive in groups of four per quad. The early fetch of upcoming render commands warms only the start of each command, so fields read later still miss the cache. Frames should render faster, with exactly the same output.

In transformVertices, the 2D fast path computes each output vertex from eight matrix entries hoisted out of the loop. The loop body is small and independent per vertex, and the count is normally a multiple of four because quads supply four vertices each. I want the compiler to unroll it by four, and a `#pragma GCC unroll 4` with a comment saying why is the least intrusive way. Hand-unrolling would need remainder handling that the compiler already produces for counts that are not a multiple of four. I still need to check that every compiler we build with accepts or quietly ignores the pragma.

In visitRenderQueue, each command eight ahead gets one `__builtin_prefetch` at its start. A quad command's fields run past its first 64 bytes, so getType and getQuads at i + 4 can still miss. I'll also prefetch 64 bytes further. Prefetch is only a hint and probably does not fault past a smaller command, but that needs a look on each target. Neither part should change any output, so the existing transform and rendering tests should pass unchanged. Any speed gain has to be measured separately.